When an Administrator changes a finalized transaction of one of his sub agents from the executed transactions window, another client can move that agent out from under him at the same moment. The change should then be refused with the usual "outside your sub agents" message. The transaction, its tax, contract, owner, product detail and picture rows should stay exactly as they were, and the agent's move should stand. This must hold for Delete, Deactivate and Activate alike. Otherwise a user can alter a transaction that is no longer his to manage, based on a list that has gone stale.

The sub-agent check for this window is probably made against the user tree as it stood when the rows were listed, or before the action takes its locks. If so, a move of the agent that lands between the listing and the writes goes unnoticed. I want the action to decide against the tree as it stands under its own locks. It should tell the user `QZFinalizedRows::outsideSubAgents` and write nothing when the transaction's agent is no longer below him. The other option, trusting the window's list and refreshing it later, would still leave the one change made on stale rights.

For the test I give Other `rank`=0 so he is an Administrator, and put Ana under him by setting her parent_id and path. I log in as Other, answer Yes to the confirmation and select the "Sold" row in `ExecutedTransactionsForm->ListView1`. Then I click the button through `scene->Meanwhile`, keyed on the "products READ" lock, so that the statement moving Ana back under user 1 runs while the action is in progress. Each data row sets the transaction's active flag so that the action would really change something if it went ahead. "deleted" (BitBtn4) and "activated" (BitBtn2) start from an inactive transaction, and "deactivated" (BitBtn3) starts from an active one. A refusal then can't pass just because the action had nothing to do.

The test pins down several things: the message told, and an unchanged dump of transactions, trans_tax, trans_contracts, trans_owner_details, trans_product_details and trans_product_images, each ordered by id. It also checks that Ana's path ends as "/1/<ana>/", which shows the concurrent move was neither blocked nor undone. The per-id actions on the main form, reached by id alone, probably need the same check. Their own test, and how the abortion path handles a transaction being handed over meanwhile, still need a look alongside this one.